The search tool windows (Regular Expression, Go to...) each build their own action/Close button row and then size and centre themselves on the primary screen with the same hand-copied code. The duplication makes the dialogs easy to drift apart. Move this into one shared place so every search window gets the same buttons and placement, and behaviour stays the same.

Right now TFormRegEx builds its own QDialogButtonBox. It gets the default action button ("Execute") from defaultActionButton and adds a "&Close" button with RejectRole wired to QDialog::close. It then adds the box to the vertical layout. At the end of the constructor it calls adjustSize() and moves itself so its centre lands on the centre of the primary screen's availableGeometry, if there is a primary screen. TFormGoTo repeats the same block with "Go" and "Close". That copy-paste is the real problem. I put a shared helper header, SearchWindowSupport.h, under search/gui. It offers one function that takes the dialog, its layout and the two labels, and returns the action button. A second function, centreOnScreen, does the adjustSize and centring.

I keep these helpers in the search GUI area, not ToolWindowSupport. Only these search dialogs use them so far. The helper must still create the action button through defaultActionButton, so Return keeps firing Execute. The close button must keep its reject role. The null-screen guard must move over too. Once the code is in the helper, I can drop the QDialogButtonBox, QGuiApplication and QScreen includes from both files. A test should check three things: the returned button is the default one, Close hides the dialog, and after construction the dialog sits centred on the available geometry.